The Keyboard Mappings and External Switches commands on the Options menu do nothing at present, unlike the ringing, screen and sound options commands. Users need to be able to remap the bell keys and set up external switch ports and actions from the app, and have those settings stored in the document's options.

Today the options command router handles ringing, screen and sound by building a dialog model, handing it to the installed IOptionDialogs, and copying the result back on OK. ID_OPTIONS_KEYBOARD is still unhandled, which is why the test that checks the no-dialogs case currently relies on it returning false. The wx implementation, WxOptionDialogs, only knows how to show the three existing windows. I'll extend the interface with RunKeyMap and RunExternalSwitches, implement them in WxOptionDialogs by showing CKeyMapWindow and CExtSwitchesWindow modally over MainWindow() and returning true on wxID_OK, and add the matching cases in RunOptionsCommand.

The switches window also takes the COptions, because the switches are checked against the stored external bells. Key mappings are stored silently, since the keyboard dispatch reads the map at every key. Switches need ApplyConfiguration(false) and a HINT_OPTIONS_CHANGED. Tests should pin down these side effects, the Cancel path, and a new command that still returns false without dialogs.